While a command runs on the worker thread, it still reaches into state the window owns: the Edit menu's choices, the delay slider, the Lock & Fuses dialog's boxes, and the view-change bookkeeping. This only works through atomics and by freezing the views for the whole command. The eight operation buttons each have a near-identical handler, and the socket power-down and the pre-write chip and gateway checks cannot be set from the Edit menu. Commands should see one settled copy of the options as they start. The window's widgets should only be touched on the window's thread. Those three choices should be offered in the Edit menu.

Today `RunCommand` takes a bare `std::function<void()>` that captures `this`. Each caller makes a `shared_ptr<Result>`, fills it on the worker and reads it back in `done`. Because the work can touch the views, `views_.changed` may fire from the worker, so `dirty_` is a `std::atomic<unsigned>` set with `fetch_or`. A slot on `CommandRunner::started` runs `FreezeViews` to keep the widgets still until `finished` brings `SyncFromCore`. The options reach the session piecemeal: the constructor sets `ctx_->bus.delay` from `delaySlider_` once, and the menu choices are probably read wherever each command needs them. The eight buttons each have their own `OnReadProgram`…`OnChipErase` slot.

The root problem is that the worker and the window share mutable state with no clear handover. I want a narrow contract instead. The work receives the `Session&` and returns a `Result`, and `done` gets that `Result` back on the window's thread. So I'll use `CommandRunner::Work` and `CommandRunner::Done` in the header, and include `CommandRunner.h` rather than forward-declaring it. `RunCommand` returns false and runs nothing while a command is under way, so callers can tell. Once views are only filled in `done` handlers on this thread, `dirty_` can be a plain `unsigned` and `FreezeViews` can go. Marks gathered during a command or handler still defer the layout, so a view rebuilt twice is laid out once.

For the options I considered guarding each one with atomics or a mutex. That would leave the session reading live UI values mid-command. I'd rather copy them all in one place, `CopyOptions`, as each command starts, and again from `OptionChanged` when the user flips one while nothing runs. In that state the session belongs to this thread, so writing it directly is fine. A change made during a command waits for the next one. That change is where the three new actions, `checkChip_`, `checkAnswers_` and `powerDown_`, get wired, and the constructor calls `CopyOptions` instead of setting only the delay.

The eight slots collapse into a static `kButtonCommands` table, in the order of `operationButtons_`, plus `RunButtonCommand`. Each entry names the button and caption, picks program or data memory, and states what happens before and after. Verify takes the view's bytes into the image before running. Erase asks first. Write asks, and takes the view's bytes only at the first Yes, so declining leaves the image alone. After a read the views show it; after a write the view is marked written. Read Calibration and the erase do nothing to the views afterwards.

Other callers must follow the new signature. The file load and save paths drop their shared outcome and return the result from a lambda taking `Session&`. The Lock & Fuses form gets the same treatment: the worker fills a copy of the dialog's boxes, and an `Ended` helper puts them back into `model_` on this thread before rendering. `CommandRunner` itself probably needs its `Run` to take the session and pass the result along. The Edit menu must create and connect the three actions, and the slider probably connects to `OptionChanged` too.

A test should pin down several things. An option changed while idle reaches the session at once, while one changed during a command reaches it only when the next command starts. `RunCommand` refuses while busy. Declining a write's question leaves the image untouched. Each button maps to the right memory, operation and caption. Lock & Fuses reads land in the dialog's boxes only after the command ends.